The street scene tests check only part of the behaviour they rely on. `CalcMAtPos` is checked at a street's end junction but not at its start, where the street should leave in the opposite direction. The bend-linking test checks that `LinkStreet` returns 1 for a null street or a null bend junction, but not that each case is reported in the error log. Both gaps should be covered so that regressions in either behaviour are caught.

The direction test loops over streets and checks that `CalcMAtPos(o, &dx, &dy)` at the far junction returns 0, with dx and dy pointing back toward 20/20, or 0 on an axis where the end coordinate is 20. Nothing checks the start junction `c`. I'll call `CalcMAtPos(c, ...)` in the same loop and expect the mirrored signs: 1 where the end coordinate is above 20, -1 where it is below, and 0 where it equals 20. Reusing the same ternary form with the signs flipped keeps the intent obvious and covers axis-aligned streets without adding cases.

In the bend-linking test, `u->LinkStreet(nullptr, j)` and `u->LinkStreet(w, nullptr)` are checked only for their return value of 1. I also want proof that each failure is reported. For "pLinkStreet==NULL" and "pKurveJunc==NULL" I'll search the text from `zortest::ReadFile("errors.log")` for that name prefixed with "Parameter Check Error: ", and stream the name into the assertion so a failure says which check is missing. That probably means the log is written by the parameter check itself; the exact wording still needs a look there. Building the search string needs `<string>`. The rest of the test, turning `u` and `w` through the bend, stays as it is.